Two tests each carry their own identical copy of the check that decides whether the program's tray icon has landed inside the trayer tray window: the large-start test and the test that brings a tray up after the program. Several benchmarks likewise repeat the temporary-home folder setup, environment and resident-memory reading. The copies can drift apart. There should be one shared check for "this process has an icon in the trayer tray", used by both tests, with the same behaviour they have today.

Right now the large-start test has a static helper, iconInTray(pid). It collects the xwininfo -tree output of every window that xdotool finds under the class trayer. Then it looks through the windows xdotool finds for the pid, and answers true if one of them appears in that output as " 0x<hex id> ". The late-tray test has the same logic inline in its `embedded` lambda. DesktopTools already holds run, waitFor and activate, so the check belongs there as iconInTrayer(qint64 pid). I am moving it over unchanged, including the exact space-padded hex match. That way neither caller's meaning shifts. It still returns false when no trayer window exists, or when xdotool prints nothing.

In this file I swap the call inside the allEnded lambda for the shared function and delete the local helper. The `using DesktopTools::run;` declaration also goes, probably because nothing else in the file uses run any more. I should check that before building. waitFor stays in use. The other test's lambda becomes a one-line call, and the function needs a declaration in the DesktopTools header, which I still have to look at. The benchmark homes go through the same kind of consolidation with makeOwnFolders, ownFoldersEnvironment and residentKiB, but they are separate from this file. No new test is needed. The existing large-start and late-tray tests, if they still pass with their current waits, will show the shared check behaves the same.